The test that checks a run's report (check_run) walks the report's link matrix by hand. It builds "sender>receiver" names from the hosts list, reads each mark from the rows, and adds up the pairs over the jobs. The report checker tool does the same walk with its own copy of that code. When two copies of the same reading of report.json exist, they can drift apart. The test and the checker should read the matrix marks and the pair total in exactly the same way, so that both agree on what a report says.

Today check_run gathers the host names from report["hosts"]. It then goes through report["links"]["rows"] by sender and receiver, skipping the diagonal. Each 'x' mark goes into the failed set. Any other mark is checked to be one of "+sc", but only when np is 0 and the scenario expects a failed list. After that the function adds up job["pairs"] over report["jobs"] and compares the total with the count of pair test cases in junit.xml. The checker tool repeats this matrix walk and pair sum almost word for word. The other differences are its own condition for when a mark other than "+sc" is an error, and its count of the links it walks.

I'll put both pieces in the shared report_lists header. link_marks returns a map from every "sender>receiver" name to its mark, with the diagonal already left out, so callers no longer index rows. pair_count sums the pairs field over the jobs. Returning a map keeps the per-caller policy outside the helper. check_run keeps its np/failed condition and the checker keeps its sweep and --links condition, and each only loops over name and mark. I'm not adding a "verified" predicate to the helper, because the two callers decide differently when it applies. The map also gives the checker its link count through its size. That works because names should be unique: duplicate host names would collapse entries, and the old counter had no such effect.

The checker's use of the new helpers, and its move to a shared junit walker, belong with this work. A test should pin down that the diagonal is never included, that every off-diagonal mark appears under the right sender>receiver name, and that the pair total still matches the pair cases in junit.xml.